With feature points shown and their index turned on, each marker gets a number in blue with a white rim, so it reads on the background and on the grey model alike. The Select > Node tool draws a dot on each vertex, and those dots should stay small enough that the surface shows between them, also after a cross-parameterisation run has changed the mesh. Nothing checks either of these today, so a change to drawing, point size or the run could quietly make numbers unreadable or dots swamp the model. I want a test that pins both down.

The number drawing places each label beside its marker on the first corner that is free, then draws it in blue with a white rim, and skips markers hidden behind the surface. I am moving the corner search into its own function that works on plain boxes, so it no longer lives inside the GL drawing code. The node dots are drawn by the Select > Node tool, and the run behind ID_CROSSPARAM_ORIGINAL changes the mesh, which probably means the node count changes too. The existing tests already give me ShowWindow, OpenFiles, Settle, Grab, the IsBlue, IsGrey and IsWhite pixel tests, RunCommand and WhileModal, so a screenshot test fits the style of this suite.

For the numbers I grab view 0 before and after ID_VIEW_FEATURE_INDEX is turned on. A pixel counts as number text if it is blue in the numbered image and not blue in the plain one. It lies over the surface if the plain image is grey there. For each such pixel I look for white within one pixel in the numbered image. I require more than 50 surface pixels, so the check does not pass on nothing, and more than 80% of them rimmed. That leaves room for anti-aliasing and for the corners of glyphs. Text over the white background is left out on purpose, because white near it proves nothing about a rim.

For the dots I turn the feature index off again so the numbers do not count as dot pixels. Then I grab the model, enter Select > Node, grab again and press Escape to leave the tool. I count only pixels that are not white in the model image, so the background is excluded, and a pixel counts as dotted when any channel changes by more than 40. I check three things: the dots show at all, with more than a quarter of the node count in changed pixels; the dots cover less than half the model, both before and after the run; and after the run the changed pixels per node are at most 1.2 times the value before. I compare per node rather than in raw counts because the run probably changes the node count, and I want to catch dots that grow, not a mesh that gets denser.

The run may open a dialog, so I wrap it in WhileModal and close any modal window, then let the view settle before grabbing. The node counts come from ModelMesh(0)->GetNodeCount() on the frame, read before and after the run. I log the counts with qInfo so a failure shows how far off it was.

In the drawing code the placement now takes the marker boxes and the label widths. Each width is one or two digits wide, depending on whether k + 1 is below 10, which replaces the strlen of the formatted text, so the cstring include can go. The corner order stays the same: upper right first, then the other corners. When no corner is free the label falls back to the upper right. Having placement apart from GL means it could also be unit-tested on its own later.